Reading typed values from settings is clumsy: every caller fetches a variant, converts it and repeats its own validity checks, as the window size restore does. I want a tidy typed way to read a string, point or size with a fallback, so callers stay short and consistent.

Right now MainWindow reads settings through SettingsStore::value and converts each QVariant by hand with toString, toPoint or toSize. In restoreGeometryFromSettings the size also gets a manual guard: if the stored QSize is invalid or empty, it falls back to DefaultGeometry.size(). That check lives only at this call site, so any other place that reads a size from settings would have to copy it. I prefer typed helpers on SettingsStore, named string, point and size, each taking the key and a default, over adding more per-caller conversions. The size helper should carry the invalid-or-empty fallback itself so this caller can drop it and make size const.

SettingsStore needs those three functions added. The size one has to keep the current behaviour exactly: it returns the default both when the key is missing and when the stored value is invalid or empty. Other callers of value that convert to these types probably want a look too. Tests should pin the string, point and size defaults for missing keys, round-trip stored values, and check that a zero or negative stored size yields the default.